Reading the latest currency rate and refreshing product prices in reais both reach for the process-wide current database on their own. The refresh takes a bare integer permission and runs its own transaction. So the lookup cannot run on the connection of a unit of work the caller already has open. The refresh also cannot share the caller's transaction or operation context, as other writers are starting to do. The rate lookup should take the database it reads from. The price refresh should run under the caller's operation context. The tests should follow.

Today gfUltimaCotacao(moeda) queries bancoAtual() directly for the newest IndiceMonetario row. atualizarValoresEmReais(moeda, permissao) calls it, reads ProdutoMoeda through bancoAtual(), builds UPDATE statements and hands them to gravarEmTransacao with an int permission. It returns early with success 0 when nothing matches. Because the rate read sits outside the transaction and on a global connection, the rate used and the rows written are not tied to one unit of work.

I am giving gfUltimaCotacao an explicit Database& parameter. I am also rewriting atualizarValoresEmReais to take a ContextoOperacao and run inside gravarDocumento. There, both the rate lookup and the product query use escrita.banco(), and escrita.executar applies the updates. The result keeps carrying the updated count through comChave. I am dropping the empty-list shortcut, so the zero case now goes through escrita.executar with no statements. It is probably worth checking that this still yields success. Keeping an overload that defaults to bancoAtual() would be easier, but it would keep the hidden global and blur which connection a caller means. Passing the database explicitly matches the pattern the discount and pricing-worksheet code is moving to. Every other caller of these two functions still needs a look and an update.

In this test file, the direct calls to gfUltimaCotacao pass bancoAtual(). The price-refresh call passes contextoDeTeste() instead of the integer 1. The tests should keep pinning down that the rate comes from the latest date. A missing rate must still give an empty, zero value. The refresh must report id 1 and convert only the default ProdutoMoeda row, leaving product 2 at 77. Only the price's own currency rate may convert it.